When the crew-change station is reached with the doors open, the run is marked ended straight away, even though the dialog offers to go on driving. The driver should be asked once. If they choose to continue, the run should carry on and end normally at the last station, with its report and a return to the title.

Today endRun sets s.run_ended once the arrival announcement has ended after the crew-change station is stopped at with the doors open, and it also calls showCrewChange. The cab's wake then sees run_ended and shows the report, even when the driver picks "運転継続". And since nothing remembers the question was asked, the dialog could come up again on later ticks. I'll stop setting run_ended there. Instead I'll set a crew_change_asked flag on the state so the dialog appears only once. The actual end then comes from the last station's path, which calls backToTitle. On the cab side, backToTitle sets m_runCompleted and goes through back(), and the report keys off that flag rather than run_ended. Ending the drive from the dialog still has to mark run_ended and fade the screen.

The station test should pin down several things. No dialog appears before the arrival announcement ends, and exactly one appears afterwards, with run_ended still false. Then, after standing at a later kind-2 station and letting its announcement end, run_ended is true, backToTitle has been called once, and the dialog count is still one.